On the General tab, Save adds a new row to the Company, Preparer, Params or Params1099 table for any panel that has no record id. That panel may be empty only because loading failed. Saving then creates a second company, preparer or parameter row that the program never shows or files, and the stored data is left as it was. A panel without its row should not add another row to a table that already has one. The user should be told that their changes were not saved and that restarting loads the data. An empty table should still get its first row.

Today btnGenSave_Pressed goes through the four General panels. For each one it calls utlData::saveDTC with "u" when the panel's Id field holds a value, and with "i" when it is empty, then writes the new id back. An empty Id is therefore taken to mean "nothing stored yet". That holds only if the opening loaded successfully. When the load failed after the panel was emptied, the table may already hold the row the program shows and files, and the insert adds a second one that nobody sees. I can't make the save update the stored row instead, because the panel never showed that row's fields. An update would overwrite them with blanks the user never saw.

So when Id is empty, I first check whether the table has any row, with SELECT 1 … LIMIT 1. If it has none, the insert goes ahead as today. If a row is stored, I skip that panel and remember that something was skipped. After the loop I show a single message: "The data stored on the General tab were not loaded, so your changes to them were not saved. Quit the program and start it again to load them." If the check itself fails, I report it as a Form Save Error and skip only that panel. With no connection at all, I let saveDTC report the failure as it does now. Panels that do have an id keep updating normally.

The test fills Company, Preparer and Params, leaves Params1099 empty, and clears all four panels. It then types into Company and Params1099 and presses Save. It should pin down four things: exactly one message appears, the Company Id stays blank, Params1099 receives id 1, and the stored rows are unchanged, with a single Params1099 row holding 2026.